The test programs change environment variables while other threads may already be running, for example the fake and raw Vine servers or Qt's own threads. Creating or removing a variable at that point can race with any thread that reads the environment, which makes runs flaky or can crash them. Every test that adjusts the Vine API, media, time-out or CA bundle variables, and the other variables tests touch, should change them without the environment gaining or losing entries once threads exist. A blank value should still mean "not configured", so the tests keep checking the same behaviour.

Right now the Vine client fault tests set REELHUE_VINE_API, REELHUE_VINE_MEDIA, REELHUE_VINE_TIMEOUT and REELHUE_CA_BUNDLE with qputenv, and TearDown removes the first three with qunsetenv. In ServersThatDoNotSpeakHttpsFailThePost these calls run inside a loop. Each pass creates a RawServer, and the earlier passes' servers and the client's network work have already started threads. Setting a variable that does not exist yet, or unsetting one, changes the set of entries in the environment, and that cannot safely overlap with a getenv on another thread. FakeVineServer::useForVine does the same, and so do several other test files.

The fix has two halves. The test main now defines each variable tests may change before any thread starts, if it is not already set. Each gets a value that means the same as its absence: an empty string for the REELHUE_ ones, because the program reads an empty value of its own variables as unset, and sensible defaults for TMPDIR, XDG_DATA_DIRS and XDG_DATA_HOME, while DBUS_SESSION_BUS_ADDRESS gets a path to no bus so that no case reaches a developer's own session bus. After that, a test only ever replaces the value of an existing variable, through a shared testenv::replace in tests/ScopedEnvironment.h. I am not sprinkling local guards or mutexes into each fixture. The program's own reads do not go through any lock of ours, so only keeping the entries fixed from the start avoids the race.

In this file TearDown now replaces the three variables with an empty value instead of unsetting them. NoServerConfiguredFailsThePost already set "", and it keeps meaning "no server", relying on the same empty-means-unset rule. REELHUE_CA_BUNDLE is set in a test and FakeVineServer but not cleared in TearDown. That was true before and I leave it as it is. Every variable passed to replace must be one the main defines, in its kChangedByTests list or, for XDG_DATA_HOME, on its own. Otherwise replace would add an entry after threads start, so the helper should probably insist on that. I also need to check that no remaining qputenv or qunsetenv calls in tests touch these names.

For tests, the existing fault cases should behave exactly as before. They pin down that a garbage, silent or plain-HTTP server fails the post with kVineTransferFailed and the expected connection count, and that blank endpoints fail the post. Running the suite repeatedly in parallel processes is the practical check that the flakiness is gone.